A batch with an IF ... ELSE whose branches each hold a single write statement is treated today as if it could fail halfway. Counted by text it has two or more writes, so it is not accepted as one indivisible unit unless it is also wrapped in a transaction with XACT_ABORT. At run time only one branch executes, though, so only one write ever happens. Such batches should count as indivisible, the same as a single statement. A CASE expression's ELSE is not a branch and must not be mistaken for one.

Today `loteIndivisivel` strips literals with `semLiterais`, collects the start of every match of the `escrita` pattern, and returns true when there is at most one. Past that it only accepts the batch if it finds XACT_ABORT and a transaction up to COMMIT. So "IF @x = 1 UPDATE a ... ELSE INSERT b ..." fails the count, even though at most one of its writes can run. The text count is the wrong measure here. What I need is the largest number of writes along any single path through the batch.

I keep this as a lightweight text heuristic and do not parse T-SQL. First I replace every CASE ... END with a placeholder, so a CASE's ELSE cannot pass for a branch separator. Then I find the first IF and cut the text at every ELSE after it. The first stretch runs from the start to the first ELSE and holds the prelude and the IF branch. Every later stretch is an ELSE branch, and I add the writes before the IF to its count. Everything after the last ELSE falls into the last stretch, so a trailing write is still counted on that path. If the maximum is at most one, the batch is indivisible. With no IF there is one stretch covering the whole text, which gives the old total count. A write that follows an IF with no ELSE also stays in that single stretch. There are limits. The CASE match is non-greedy, so nested CASE expressions probably get cut at the inner END. ELSE IF chains work because each ELSE starts a new stretch, but nested IFs inside BEGIN ... END are only roughly approximated. I accept that for now.

Tests should check several cases. An IF/ELSE with one write per branch is accepted. An extra write before the IF or after the ELSE branch is rejected. A CASE ... ELSE ... END in a batch with two writes does not change the result. A plain two-write batch without a transaction is still refused. The process-driven test helper that reads batch lines probably needs a look so that partial or empty lines do not break these new cases.